The deletion of a consultation's stored results with a log has a loosely described log format, and its two callers behave alike. When the operator's deletion tool runs it, the operator gets no word when there was nothing to delete, and the consultation's reception row stays behind. I want the non-quiet run to tell the operator when the data is new and to remove the reception row. The quiet history write-back must keep that row. The log format needs to be exact so a person can read the removed data back, and a caller needs to find this run's part when a log file is shared.

Today the header of Fnc_DeleteResultsWithLog describes the log loosely. There is a "★★★★★" banner, the user, the examinee number and the consultation date, then one "<FIELD> ： <value>" line for each of the 14 fields of every record. It reads as though the banner and identity come once per file. It says nothing about blank lines, line ends, how numbers are written, or when the file is opened. It also states that the non-quiet form shows nothing more than the quiet one. So the operator's deletion tool has to do its own extra steps around it, or do without them.

The need is twofold. First, the log exists so a person can recover what was deleted, so its layout should be fixed and self-contained. Each deleted record becomes one 22-line block that repeats the banner and the user, examinee and date lines. That is 1 banner, 1 empty, 3 identity lines, 1 empty, 14 fields and 2 empty lines. Then every block stands alone. Numbers are plain decimal, texts are kept as held, the file is CP932 with CR LF. Second, the operator's path should end properly. When nothing was deleted it shows "新規入力データです。" (OK, titled "結果入力"), and then it removes the consultation's QZJRKLF reception row when one exists. The quiet path must not touch that row, because the history write-back writes it right after.

The file name keeps its second-resolution stamp, "del<examinee>_<yyyymmdd>_<hhnnss>.log", with the time taken once. I could make the name unique or truncate the file, but I'd rather keep the name people already look for. I also don't want to overwrite an earlier run. So the file is opened for appending before any record is read. That means a run that finds nothing leaves an empty file, and two runs within one second share a file. To let a caller or a test find its own part, the outcome gains a byte count: how much the log held before this run. Opening first also means a log that cannot be opened fails before anything is deleted.

For failures: a log open or write error, a read or delete status other than 0 and 9, or a run-time error shows the existing error report and stops. Records already deleted stay deleted unless the caller aborts its transaction. On failure the reception row is left alone. Each record is logged before its delete and counted only once the delete succeeds, so `deleted` never exceeds what really went. The deletion tool probably needs its own message and row deletion dropped so they don't happen twice. That still needs a look. QZJRKLFObj must be open as well as QZKKKLFObj.

Tests should pin down the following:
- the exact 22-line block per record, in CP932 with CR LF
- the empty file when nothing is found
- the offset on a second run in the same second
- the message appearing only when not quiet and nothing was deleted
- the reception row removed only when not quiet, and untouched after a failure